The RAR 2.9 and RAR 5.0 unpackers each carry their own copy of the code that reads a block's Huffman tables: the twenty-symbol table code and then the run-length-coded table lengths. The copies have started to drift in small ways. I want one shared reader that both formats use, so a fix lands in both at once. RAR 2.9 keeps its deltas against the previous tables, and RAR 5.0 keeps refusing a bad table code. Archives that decode today must decode the same.

Today both `Unpacker::read_tables` bodies first read twenty 4-bit lengths. In that step 15 is followed by 4 more bits: 0 means a literal 15, anything else means that many plus 2 zeros. They then decode the table with that code. Symbols below 16 set a length, 16/17 repeat the previous one, and 18/19 write zeros. The counts are 3 bits plus 3 or 7 bits plus 11, cut off at the table's end. The real differences are few. RAR 2.9 adds each symbol to `s_.old_table_[i]` modulo 16. RAR 5.0 stores it directly and also fails when `build` of the table code returns false, while 2.9 ignores that result. There is also an ordering difference: 2.9 reads the repeat count before checking `i == 0`, 5.0 checks first. Both return "table repeats nothing" either way, so checking first is harmless.

I'll put `read_table_code` and `read_table` beside `Huffman`. `read_table` takes a `before` span for the old lengths, and RAR 5.0 passes an empty one. The alternative is a flag or two functions, but the span keeps the delta data with the call. The `build` check stays at each call site, and I'll note in 2.9 why it stays lenient. Tests should pin down several things. A 15-then-0 entry should yield length 15. Zero runs and repeats should stop at the array end. A repeat at index 0 should be reported as corrupt. 2.9's modulo-16 delta should wrap. Existing archives in both formats should still decode unchanged.